The hex dump helper writes its offset column through C printf-style formatting with a `%zx` size specifier, which is less portable than the rest of the function and pulls in C stdio. I want the offset column built the same way as the byte columns, with the output left exactly as it is.

Today `dump` prints each line's offset with `snprintf` into an 8-byte buffer using `"%04zx "` on `offset & 0xffff`. That is four lowercase hex digits and a space, wrapping every 64 KiB. The byte columns already index into a literal `"0123456789abcdef"`, written out twice. I'll hoist that literal into one local `hex` and build the offset from it too, taking nibbles at shifts 12, 8, 4 and 0 of `offset` and masking each with 15. That keeps only the low 16 bits, so it matches the old mask and zero padding. Everything stays consistent, and there is no format specifier or fixed buffer left to worry about.

The ascii column, padding and newline logic are untouched. I still need to check whether anything else in the file uses `snprintf` before dropping a `<cstdio>` include. A test should pin the offset text for multi-line input ("0000 ", "0010 ") and the wrap past 0xffff, where 65536 should print as "0000".